Reading a table record by record is slower than it should be. Every read-ahead window costs a system call and a copy into the record buffer, and records read without a lock can lag behind another program's write until the record is locked and read again. Where the operating system allows it, reads should come straight from the file: no per-window call, no copy for records that are only looked at, and another program's changes visible at once. Editing, appending, packing and platforms that cannot map the file must behave as they do now.

Today `recordView` serves every record from `m_cache`. On a miss, `loadWindow` fills that cache: about 256 KiB ahead when the read follows `m_lastRead`, about 4 KiB around a jump. `go` then copies the record into `m_buffer`, and `current`, `value` and `memoText` all read from that buffer. A scan therefore pays a positioned read per window and a copy per record. The cached window can also be stale against another writer, which is why the header comment says locking re-reads.

I want to map the .dbf shared and hand out pointers into the mapping. I'll add a `mapped(recno)` check. It answers from the current view length, or asks `m_file->map` for a bigger view sized `end + end/8 + kViewSlack`. The extra room lets appended records land inside the existing view instead of forcing a remap on every append. If mapping fails once, I set `m_viewless` and stop trying. `recordView` and `readDirect` then fall back to the existing cache and `readAt` paths, so unmappable files behave as before.

To avoid the copy, the table needs to know whether the current record lives in the view or in `m_buffer`. A new `m_live` flag, set by a small `show(recno, bytes)`, records this by checking whether the bytes point inside the view. `current()` then computes the record from `m_view` and `recordOffset(m_recno)` on each call. That matters because a remap may move the view, so a stored pointer could go stale. Every reader of the current record must go through `current()`, including `memoText`, which today reads `m_buffer`. Editing must never scribble into the shared mapping. So the check that gates every `assign*` and `setDeleted` call takes a copy into `m_buffer` and clears `m_live` before any change. `revert` should re-show rather than assign, and `clearPosition` must clear `m_live`. `load` must drop the view and reset `m_viewless`, because after a pack the file is a new one.

I considered simply making the read-ahead window bigger, but that would keep both the stale-read problem and the copy. Mapping removes both. The write side, along with the index pages in the .cdx, will also go through the view, so the header's write-order rule needs rewording. That part is in other files.

A scan touches only a few bytes of each record, so the processor may not see the stream coming. When `recno == m_lastRead + 1`, I'll prefetch a record-length span about `kScanAhead` bytes ahead, stopping at `recordOffset(m_recordCount + 1)` so it never reaches past the last record. Reads outside 1..`m_recordCount` keep failing before the view is consulted. `readDirect` uses the view only inside that range. The view may extend past the end of the file because of the slack, so I never read past the records the table counts.

Tests should check the following:
- A full scan returns the same bytes mapped as unmapped.
- Another open's write to a record shows up without a lock.
- Assigning a field leaves the file untouched until flush, and `revert` restores the file's bytes.
- Records appended past the first mapped length are still read correctly.
- After `pack`, `load` maps the new file.
- A forced mapping failure falls back cleanly.
- `isDeleted` and `memoText` agree on live and copied records.